The attack-table test loses coverage when one row misbehaves. If a hostile request comes back with a non-object body, the assertion aborts the whole loop, so the rows after it never run. The check that "the stored messages are as they were" is also weak: it compares only a count of 1, so if messages are altered but not added or dropped, that goes unnoticed. The test should keep going past a malformed refusal, and it should confirm that each request leaves the stored messages exactly as they were before it ran.

The test loops over every row from rows(), sends it, and checks the status, the error JSON shape, the optional code and resource, and a custom check. Then it confirms the server still answers getDrop with 200 and that there is exactly one message. Two things limit it. First, for a refusal it uses ASSERT_TRUE(o.body.is_object()). When that fails, the test function returns and every later row is skipped. If it did not return, o.body["code"] on a non-object would be unsafe anyway. Second, size() == 1 only proves the count held. A row that changes a message's contents would still pass.

So I want to record the messages array before each row and compare the whole array afterwards. A small lambda stored() can fetch it for the read before each row. I will downgrade the object assertion to EXPECT_TRUE. All later field reads go through a local `body` reference, which falls back to an empty json::object() when the reply is not an object. That makes body.value("code", -1) and the contains checks fail cleanly instead of touching a non-object, and the separate is_object ternaries on code and resource collapse into one form. I keep ASSERT_EQ on the 200 status, because if the server stopped serving, the rest is meaningless.

One edge case: the reference to a temporary object binds with lifetime extension, which is fine within the loop body. Taking the snapshot per row rather than once up front means an earlier failure does not cascade into false mismatches on every later row. After this, one malformed response should fail only its own row, and any row that mutates stored messages should be reported by label through SCOPED_TRACE.